Today the function table exposes only two rolling computations, ma and product, so users can't get moving sums, the exponential and weighted averages, or rolling statistics through it. Please expose dma, ema, kurtosis, lwma, moment, skewness, sma, sum, sumbars and zscore, each in float and double, with a signature line and a short description, like the existing entries. These are standard technical-analysis tools, and callers currently have to compute them by hand.

The kFunctions array is the single registry of computing functions. Each entry pairs the double and float instantiations through define<>, with a signature string, a description and a Shape. The rule is that adding a function means adding a row, in alphabetical order, and sorted_by_name exists to check that order. Right now the table has only ta_ma and ta_product. The algorithm header is gaining declarations for ta_sum, ta_sumbars, ta_ema, ta_dma, ta_sma, ta_lwma, ta_zscore, ta_skewness, ta_kurtosis and ta_moment. Until they appear here, they are unreachable by name.

I'll add one row per function, with both template instantiations, all using Shape::one_input. Several of them carry trailing scalar parameters that ma and product don't have: dma takes a double weight, sumbars takes a double amount, sma takes n and m, and moment takes periods and k. That is why the window kernel driver now forwards trailing arguments to each rule's constructor. I still need to check that define<> derives the argument list from the function pointer's signature rather than assuming a single periods argument. If it doesn't, these rows won't compile or will bind parameters wrongly. The signature strings need to name those parameters in the same order as the C++ declarations.

Ordering matters. The rows go dma, ema, kurtosis, lwma, ma, moment, product, skewness, sma, sum, sumbars, zscore, with sum placed before sumbars, so sorted_by_name keeps holding. Tests should cover several things:
- every new name resolves in the table;
- each name dispatches to the right precision;
- the extra parameters arrive intact, for example moment with k and sma with distinct n and m;
- sum with periods 0 gives a running total, as its header comment says.

I should also read the description strings against what each function actually computes before settling them.